The LH5 match tree keeps its per-node child lists in head slots. These are found by hashing a parent and a byte into a range above the nodes and leaves. The correctness of this layout depends on a few numeric assumptions, and today nothing checks them. A later change to the tree size or the slot count could quietly make heads overlap nodes or wrap the key. We want the build to fail if that ever happens.

Lh5ListHead currently forms a 32-bit key q * 256 + c and runs it through a multiplicative hash. It keeps the top Lh5ListHeadBits bits and offsets the result by Lh5ListHeadBase. It is declared inline but not constexpr, so nothing about its range can be checked at compile time. Three things have to hold. First, the head range must start at or above Lh5SlidePoint so a head slot is never mistaken for a node or a leaf. Second, the hashed index must fall inside [Lh5ListHeadBase, Lh5ListHeadEnd). Third, the key must not wrap in 32 bits, since a wrap would make two distinct (q, c) pairs hash identically by construction rather than by chance.

I'll make the function constexpr and add static_asserts next to it. The wrap check compares Lh5SlidePoint * 256 in int64 against 2^32. For the range, I evaluate the hash at the corner pairs: (0, 0), the largest slide-point node with byte 255, and a root-range node with byte 255. The shift keeps the index below 2^Lh5ListHeadBits, so this mainly catches a mismatch between Lh5ListHeadEnd and that bit count. The q * 256 multiply is signed int32 arithmetic, so the key check, which allows up to 2^32, does not on its own rule out overflow there. No runtime behaviour changes, and the existing compression tests should still pass.